Every clear of the entry store frees all its memory, so the next load has to touch fresh pages. On some machines those page faults take up most of a load's time. A store of modest size should keep its memory across a clear and reload faster. Large stores should still give their memory back.

Right now clear() swaps bytes_, folded_ and ends_ with empty containers, which always frees their buffers. It calls giveBackFreedMemory() only when the freed total reaches kTrimAfterBytes. Reloading into the same store then pays one page fault per page of new memory, and that fault cost is what makes loads slow. I will measure what the store holds before doing anything. At or below a new kKeptOnClearBytes limit of 4 MiB, clear() calls clear() on the two strings and sets ends_ back to the single leading 0, so the capacity stays for the next fill. Above the limit it frees everything as it does now.

Because anything that reaches the free path is already over 4 MiB, and that is above kTrimAfterBytes (1 MiB), the old threshold check is no longer needed, and giveBackFreedMemory() runs every time on that path. kTrimAfterBytes itself is probably still used somewhere else, which I need to check. The comment on clear() in the header should describe the new behaviour. Tests should check three things. First, after a small clear the store is empty with ends_ equal to {0} and its capacity kept. Second, a store above the limit frees its memory. Third, the store works correctly when filled again after either kind of clear.